The hand-written table of expected colours for each dwell (one hex digit per channel, with wrap-around at 4096) is checked only through the single-pixel colour function. The line colouring used by each kernel path is only compared with that function. The table should be checked directly against every kernel path's line colouring and live with the other line-colour tests. That way each path, including the scalar one, is held to the rule itself.

Today a standalone DwellColor test, sitting among the render-pass tests, feeds each case to storeDwellColor one pixel at a time and compares r, g and b. The parameterized LineColors suite runs over kAllKernelPaths. Its MatchTheOnePixelRule test uses expectSame, which probably checks each path against storeDwellColor rather than against fixed numbers. So the literal rule is pinned for one function only, and the line-level code for each path never meets the hand-computed values. I want to move the table into LineColors and build expected bytes from the cases by hand, not from storeDwellColor, so that on the scalar path it pins the rule itself.

I'll gather all dwells into one array and colour them with a single storeDwellColorsWith call for the parameter path. Then I compare the whole byte vector, which still prints a readable mismatch. That one call also runs mixed values through one line: a negative, 0, 15/16, 255/256, 4095, the wrap at 4096 and 4097. The old test and its DwellColor.h include come out of the render-pass file.